Audio output should keep a song running in real time even when the sound device goes bad mid-stream. Today, if the waveOut device stops reporting finished blocks, the feeding thread can wait on it indefinitely, and the stream freezes. If preparing or writing a block to the device fails, that block is silently dropped and stops counting toward playback time. Either way the stream no longer starts, runs and ends in real time. When the device fails or stalls, playback should carry on silently, timed by the clock, as it already does when no device takes the format.

Right now PcmOutput has two separate paths in submit. With a device it prepares a WAVEHDR, calls waveOutWrite, and on any error just sets block.queued to false and returns. Without a device it advances the clock schedule (clockStartMs and clockFrames) and stores block.endMs. So endMs only means something in clock-only mode. waitUntilPlayed loops on isPlayed and wakes every kDevicePollMs, but with a device present it has nothing to compare against. A device that accepts blocks and never marks them done keeps the feeder polling forever. A failed write leaves a block that is probably treated as played at once, so the feeder races ahead instead of keeping time.

The fix I want is for the clock to run all the time, not only as the fallback. submit should schedule every block on the clock first, so each block always has an endMs. The device then becomes one way of hearing the block, and the clock decides when the block is late. I'll split the clock arithmetic out into schedule(frames). It keeps the existing rule that after a gap the schedule restarts from now instead of rushing. The header setup goes into writeToDevice, which returns whether both prepare and write succeeded. If that fails, submit gives the device up and leaves the block queued, so the clock times it like any other.

Giving up the device is mostly what close already does: waveOutReset, unprepare each prepared header, waveOutClose, close blockDone. I'll pull that into abandonDevice, and close becomes abandonDevice followed by blocks.reset(). One addition matters. After unpreparing, abandonDevice has to clear each block's header to WAVEHDR{}. Otherwise stale dwFlags, such as a done bit set by waveOutReset, could let isPlayed report a clock-timed block as finished early.

For stall detection, waitUntilPlayed checks at the top of each loop. If a device exists and GetTickCount64() is at or past block.endMs plus kDeviceStallMs, it abandons the device and continues. On the next pass device is null, so the existing clock branch does the waiting. I'm setting kDeviceStallMs to 2000. That is far above any device's start-up latency or the clock drift over a song, so a healthy but slightly slow device is never dropped. It is also short enough that a real stall costs only a couple of seconds. I'd rather pick a generous fixed margin than try to measure each device's latency.

Some edge cases. Blocks already queued on the device when it is abandoned keep their endMs, so the ones still in the future are simply waited out by the clock, and playback time stays continuous. Blocks whose endMs has already passed are treated as played. Because the schedule restarts after a gap, a long stall does not cause a burst of instantly "played" blocks for newly submitted audio. drain probably goes through waitUntilPlayed, so it picks up the same behaviour, but that needs a look. The header file's comments on endMs, the clock fields and the class description should be updated to say the clock now always keeps the schedule and that a failed or stalled device falls back to it.

A test should pin down a few things. When the device write fails, playback still takes about the real length of the audio rather than finishing instantly. When the device never completes a block, the feeder moves on once the stall margin has passed and then keeps clock time. A stop event still interrupts waiting in both modes. Calling close after the device has been abandoned must be harmless.